The Browser tab in the Google Calendar window has its controls (calendar and event lists, the date filter, the order box, the sync-token boxes and buttons), but none of them work yet. Users should be able to sign in and load their calendars, pick one to see its events in each order and within a date range, and create, edit and delete both events and calendars. "Changes" should list only what changed since the last load. When the sync token has expired, the user should be asked whether to reload everything. A service refusal should be shown in the service's own words. This needs tests that follow a real user's path through the window.

Right now the window builds the browser tab's widgets (listCalendars, listEvents, dateFromEvents, dateToEvents, chkEventByDate, cboEventsOrderBy, the next-sync and typed-sync boxes and the buttons), but the header comment says their load, edit and delete operations are still to come. The lists have no model, so nothing fills them, and clicking a calendar loads nothing. Existing AppWindowTest cases cover sign-in, actions and exceptions, but nothing drives this tab. The gap is the missing wiring between these controls and the calendar client.

I plan to keep the logic in a separate browser object owned by the window. It runs on the action's thread and hands lines (id plus text) back to the window, where a small list model shows them and keeps each id under Qt::UserRole. Every step that needs the user (confirming, the input box for a new calendar name, the calendar and event dialogs) becomes a replaceable function on the window, like InputBox and ShowMessage already are. I could test the browser object on its own, but going through the window's widgets by object name exercises the runner, the thread hand-off and the model together. That is where wiring mistakes would hide.

The tests get a fixture derived from AppWindowTest. It opens a browser against the sandbox, replaces Confirm, InputBox, EventDialog and CalendarDialog, and checks results by reading the sandbox store directly. Settle pumps events until the runner is idle and lblStatus is empty again, so an assertion never runs before the action's result reaches the window. Select marks a row as selected and emits clicked, because a click is what loads a calendar's events. One long path test walks the whole flow: load, create calendar "Work", add three events through the dialog (one all-day, one with a location), then every order without the date filter and the start-time and updated orders with it. The same test edits, runs "Changes" after an insert made behind the window's back, then deletes. At the end Browser->Visits() should be exactly 1, which proves a single sign-in lasts the whole path.

Ordering needs care. Index 1 maps to start time, so the expected list must match exactly. Index 0 (no order) and index 2 (by updated) are compared sorted, since the service does not promise a stable order for them. With the filter from 2026-01-01 to 2026-12-31 checked, the 2027 event must drop out. The line format is also pinned down. All-day events show as "date - date Summary". Timed events show as "date HH:MM - HH:MM Summary". A location is appended in parentheses.

For the expired token, I set the store's sync-token lifetime to zero and answer the confirmation both ways. The prompt text must match exactly. Answering no leaves the one-line changes list alone, and answering yes reloads all four events. No error message may appear in either case. Delete confirmations use the texts "Do you want delete Event: Later?" and "Do you want delete Calendar: Work?". A calendar edit sends summaryOverride, but the list line stays "Work" until the next load, and the test pins that down on purpose.

A second test covers the new-calendar edge cases. A cancelled input box must send nothing and need no sign-in at all, so Visits() stays 0. An empty name is sent anyway. The sandbox's refusal must come back as the single message "Missing summary.", delivered through the component's error event rather than as the exception's "Error: ... [400]" text. The calendar list in the store must be unchanged in both cases.